The history writer falls behind under load, and then it loses data even though the database is healthy. Every time the writer is handed new items, the whole backlog can be moved while the caller holds the lock. Past a fixed cap, the oldest waiting items are dropped whether or not the database has failed. Sessions that are rewritten as they grow pile up as repeated copies, and each copy is written. A writer that has not failed should write everything it was given. We also want to see how many rows it writes and how long the writes take.

Today `HistoryWriter::Add` appends each caller's items onto one flat `m_queued` vector under `m_mutex`. When the vector has to grow, every earlier item moves. That happens on the caller's thread while the lock is held, and it costs more the further the writer has fallen behind. `TakeQueued` then exchanges the vector out. In `HistoryWorker::WriteBatch` the queued items join `m_waiting`. If `m_waiting` holds more than `HistoryWriter::kMaxWaiting`, the oldest are erased unconditionally, so a slow but working database silently loses history. Many of those waiting items are probably copies of the same session written again as it grows. The session insert is an upsert on (server, name, started), so only the newest copy of each matters.

I'll make `m_queued` a vector of per-call batches, so `Add` only pushes one vector and moves no earlier item. An empty `Add` can return before taking the lock. The joining moves to `TakeQueued`, after the lock is released, on the writer's thread. It keeps arrival order and reserves the total size first. A single batch is returned as is. Before the cap check, `WriteBatch` will collapse sessions through a new `KeepNewestSessions` in the records code. It walks from the newest item back and keys on server, name and start. It keeps each surviving copy at the newest one's position and leaves sanctions and counts untouched and in order. I prefer this to a lower cap or to merging inside `Add`, because dedup belongs where the batch is assembled and should not run under the caller's lock.

The cap will apply only while `m_failing` is set, since its purpose is to bound memory while the database refuses writes. A healthy writer writes whatever arrived since its last batch. I'll also time each successful write with `steady_clock`, starting just before the store is opened or used, and add the elapsed nanoseconds and `m_waiting.size()` to new atomic counters on the writer. Those need accessors in the header. A failed attempt returns before the counters change, so they reflect only successful writes.

The unit test should pin down the dedup itself. A session growing over three lists, interleaved with a sanction and a count, should leave only its last copy in its place. Sessions with a different start or a different server must stay distinct. A list with nothing to drop and an empty list should come through unchanged. The PostgreSQL test server setup probably belongs in shared test support so other tests can use it.